The systray tests keep their record of notification-area calls inside the fake tray backend, and the component under test owns and destroys that backend. Once the component is torn down, the record is gone, so a test cannot check what happened at teardown, such as the icon being deleted. The record should outlive the component.

Today the fixture builds a `RecordingTrayBackend`, keeps a raw `tray` pointer to it, and moves ownership into `TSystray`. `mergetraycalls` reads `tray->calls()`. When a test resets `systray`, the backend is destroyed with it. `tray` then dangles, and reading the calls made during destruction is undefined behaviour. That is exactly the phase where a "delete" op should appear. I could have the test leak the backend or copy the calls out before the reset. But the first hides real teardown, and the second misses calls made during the destruction itself.

So the fixture will own a `shared_ptr` to a vector of `RecordingTrayBackend::Call` and hand it to the backend's constructor. The backend then records into storage that it shares but does not own. `mergetraycalls` reads from that vector by index, and `merged` carries on as before. The member is declared before `systray`, so it is built before the constructor body runs and destroyed after `systray`. The backend's constructor, and probably its `calls()` accessor, need a matching change. A test should destroy `systray` and then confirm that "delete" shows up in the merged log. `tray` should be used only while `systray` is alive.